Several filter source files in the gpu namespace have drifted from the project's configured formatter style. Calls to declareNumber with two lambda arguments sit on one line. Long initialiser calls and constructor delegations are wrapped by hand. String concatenations that build shader text break in places the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in the generated shader text.

In ThresholdEdgeDetectionFilter, the static sobelThresholdFragment string is built with NeighbourhoodFilter::sobelFragment, passing declarations for threshold and edgeStrength, "c.r" as the luminance expression, and a step-based gl_FragColor line. The default constructor delegates to the string constructor over four lines. The string constructor registers threshold, edgeStrength, texelWidth and texelHeight through declareNumber, each on a single line. The formatter lays these out differently. It breaks after the opening parenthesis when an argument list carries more than one lambda. It joins a trivial delegating constructor into one line with an empty body. It breaks an over-long initialiser after the equals sign. The code is correct as it is; it just disagrees with what the formatter emits, so every format run rewrites it.

I intend to accept the formatter's output as is, not reshape the code to dodge it. I could collapse the lambdas into helper functions or switch the formatter's lambda handling off, but either choice changes more than layout and departs from the style of the rest of the tree. Moving tokens also has to leave the string literals alone. The adjacent literals "… length(vec2(h, v)) * " and "edgeStrength)), 1.0);" must still join exactly as before. The same holds for the raw-string concatenations in sobelFragment and oneColourShader elsewhere, where only the line breaks around the plus signs move.

The same reformatting probably has to reach every other gpu filter that calls declareNumber or builds shader text by concatenation: the neighbourhood, toon, blur, blend, lookup, duotone and one-value filters, and the woozy and smooth-toon effects. No behaviour test is needed. What should hold is that a second formatter run changes nothing, and that the existing filters build and render the same as before.